Seeding the catalogues on a database that has already gone through version 147 brings back parameter rows 70..79, 84 and 90..99 at their old numbers, even though that version moved them into the 400s. Seeding should leave an already-migrated database alone. Otherwise, resetting such a database below 147 ends up with rows it should not have.

Right now seedCatalogues runs every statement from baseParameterStatements in one shared transaction, and it does so unconditionally. That is right for a database that has never reached 147. Once 147 has renumbered those parameters, though, the same statements create the old numbers again next to the moved ones. I need a marker that the move has happened, and the DEV_PARAM relation is one: version 147 creates it. So inside the same transaction I count the RDB$RELATIONS rows named DEV_PARAM and run the base statements only when that count is zero. Reading the catalogue this way avoids keeping a separate version record. If the fetched value is null I treat it as zero, which means seeding goes ahead. The other seeding steps before and after this one stay as they are.

One thing I still need to look at is whether any step below 147 drops DEV_PARAM again when it resets the database. If it does, reseeding after that would be correct. The test should start with a database updated past 147, seed it, and check that no rows come back at parameters 70..79, 84 or 90..99. It should also check that a fresh database still gets the base parameters.